Two fuzz targets each keep their own private copy of a UTF-8 validity check, written on top of utf8::Decode. The copies are identical and could drift apart, and the utf8 header has no such check of its own. The wanted outcome is one shared check in that header, used by both fuzzers, so the notion of "valid UTF-8" lives in one place.

Today the encoding fuzzer and the script-converter fuzzer each define a local IsValidUtf8. It walks the text with utf8::Decode and returns false as soon as Decode reports a negative length. The utf8 header already has SkipWhole, which advances over whole sequences, so the header should answer the question directly. I'll add a header-level check that takes a std::string_view and calls SkipWhole with both the limit and the end set to end, then compares the result to end. That means the header needs to include <string_view>. I'm not keeping a Decode loop in the header because SkipWhole already holds the rules for what counts as a whole sequence. Edge cases are empty text, which should count as whole, and a sequence cut off at the end, which must count as not whole.

Both fuzzers then drop their local copies and call the shared check. That covers the decoded output, the converter output, and the guard that compares the output for unconverted valid text with that text. While I'm at it, the two loss-tracking constructors repeat the same code-unit-size guess from the encoding name, so I'm pulling that into a single helper as well. A test should pin down that the new check agrees with the old Decode loop on valid text, truncated sequences, overlong forms and surrogates. Whether SkipWhole rejects exactly what Decode rejected still needs checking.